Status lines in the scenario report show only a bare result number, such as "result 2". A reader has to know the module's result codes to tell a success from a full TCAM. Both the text and JSON output should say what each result means.

Right now EventWriter::status prints a status event as "status module M uid U result R" in text mode. In JSON mode it prints an object with event, module, uid and result. The result is a raw uint32_t. From the scenarios, 1 means the module finished and 2 means the TCAM ran out of room, but the report never says so. The default scenario's full-TCAM-then-retry sequence is hard to follow without that key. I'll add a small helper in an anonymous namespace that maps 1 to "done" and 2 to "TCAM full". Any other code becomes "unknown result", so unexpected values are still printed and nothing breaks.

I'm keeping the number in both formats. In text, the meaning goes in parentheses after it. In JSON it becomes a separate "meaning" key after "result". That way anything reading the number keeps working. The ScenarioRunner tests that match exact status lines and the JSON event string need updating. They should check both "(done)" and "(TCAM full)" and the new JSON key.